The benchmark that times File > Open still talks to the old main form and child window: it includes ChildWin.h and Main.h and drives TMainForm through FileOpenItem and ActiveMDIChild. Those classes have been renamed and reorganised into a windows folder, with commands reached by name. The benchmark no longer builds against them. It should open the photo through the renamed main window and document window and time the same thing as before. It should also take its photo from the benchmark photo setting that the other benchmarks now use, not from a hard-coded test-data path.

Today this benchmark builds a TMainForm, triggers form.FileOpenItem, and repaints the form. It then checks form.ActiveMDIChild() and that the child's Picture() is not empty, and exits with "the picture did not open" if either check fails. The time is measured from the trigger through the repaint. The same photo is decoded with djpeg to BMP and PNM for comparison, and the medians are taken over the runs count, which defaults to 7. The file also builds its paths from PICTRIM_TESTDATA "/photos/kleiber.jpg". With the main window and document window moved to windows/MainWindow.h and windows/DocumentWindow.h, none of those names fits any more.

The fix is a straight rename. Everything the benchmark touches already exists on the new classes. The Open action comes from mainWindow.action(Command::Open), which I trigger the same way as before. activeDocument() replaces ActiveMDIChild(), and picture() replaces Picture(). I keep the trigger, the repaint and the emptiness check exactly where they are, so the figure still means "open plus the visible part painted".

The save benchmark calls mainWindow.runCommand(Command::Save) directly. Here I trigger the action instead, because that goes through the real menu path, which is what File > Open means. It is also how the open tests drive it.

For the photo I switch both the QString path and the const char* file to PICTRIM_BENCH_PHOTO, as the save benchmark does. That way every benchmark can be pointed at one photo by the build. The djpeg side also needs a plain C string, and the macro gives one. Whether the build defines PICTRIM_BENCH_PHOTO for this target still needs a look in the build files. The dialog answer in `outside` only hands back `chosen`, so that stays as it is.

There is no test to add for a benchmark. The check is that it compiles against the new headers and that the "did not open" guard still fires if the document is missing or empty.